On outdoor maps, role models that are not the mount appear to be drawn raised, as if every role were lifted the way the mount is. Only the mount should be drawn lifted outdoors. Every other role's model should stand exactly where it stands indoors, and the mount should also stand normally indoors. Without this, walkers float above the ground on outdoor maps.

In draw_role_model, the outdoor lift is probably tied to the map's outdoor flag alone rather than to the role's action, so any role drawn on a map with map_outdoor set rises. The intent is narrower: only the mount, ACT 51 (mount_act), gets lifted, and only outdoors. I will gate the lift on both conditions together: the outdoor flag in map_record.map_flags and role->anim.act equal to the mount act. Other ways of telling the mount apart, such as its resource or a state bit, seem less direct, because the act is what marks a role as the mount here. The code that computes the lift amount still needs a look, to make sure it only adds height and does not also move other roles through some other path.

The test should compare the topmost lit row of a drawn frame across four cases, keeping the camera and anim.offset[1] the same each time. A sample rig should draw at the same row indoors and outdoors. The mount should match that row indoors, and it should differ outdoors. This makes clear that the lift depends on both the act and the map. The test should first assert that something is drawn at all, so the comparisons are not empty. It should also reset map_flags afterwards, so later tests start indoors.